The test that checks elevated operations survive the trip through the elevated copy's command line covers only a task request that carries a user SID. The form with the flag off and no user is left to tests elsewhere. It should be checked here too, so that a formatting or parsing slip in that form is caught.

Today `OperationsSurviveTheCommandLineAndAnythingElseIsRefusedUntouched` loops over a logon request and `TaskRequest{true, "S-1-5-21-1"}`. For each one it formats the operation with `FormatOperation`, wraps the text with `ElevatedArguments` and a pipe name, and parses it back with `ParseElevatedCall`. The comment says the clock's case and the task's own user are proven where they run. So a `TaskRequest` whose flag is false and whose SID is empty never goes through this round trip. That form is probably the own-user case the comment means. An empty string is the edge worth pinning: the formatter might drop it, or the parser might reject it or fill it in.

The simplest fix is to add `TaskRequest{false, {}}` to the same array. The existing assertions then apply to it unchanged, and I don't need a separate test. The comment has to shrink to mention only the clock as proven elsewhere, since the task's own user is now checked here. If the round trip fails for this entry, the fix belongs in the formatter or the parser, not in the test.